CStrategicMap always draws into the application's strategic scene. Tools and tests that have no running application, or want their own scene, cannot point the map elsewhere. They need to supply a scene, with the application's scene still the default when none is given.

Right now every place in CStrategicMap that needs a scene calls the free function strategicScene(). That is load() when it registers the passability map, createRenderObjects, destroyRenderObjects and pickMapPoint. The function reads CTorvane::getInstance() and returns null when there is no application. So a test harness either gets no rendering at all or has to build the whole application singleton.

I'll store an optional scene pointer on the map, with a setter. I'll also add a sceneManager() accessor that falls back to the application scene when the pointer is unset. All four call sites then go through the accessor, so the fallback logic lives in one place. Passing the scene through the constructor would touch every construction site, so a setter is less disruptive. I'm renaming the free function to applicationStrategicScene so it isn't confused with the member.

One edge case: load() caches the scene in m_passabilityScene. If the scene changes after load, destroy still uses the cached value for passability, so the setter probably belongs before load(). Tests should pin down three things: an injected scene receives the renderables, a null injection falls back to the application scene, and with neither present createRenderObjects returns false.